Files named one by one as backup items are copied strictly one after another, because the engine finishes every pending copy before each item. They should be copied side by side, as the files of a folder already are. Once they are, the end-to-end test for a run killed in the middle of an index batch will break. It expects exact counts afterwards, but a killed run can now leave more finished yet unindexed copies than one lost batch. The test should accept any outcome that is correct, and still show that the next run and a scrub complete the index.

Today BeginItem calls CatchUp before anything else, so every item waits for all copies handed to other threads. I want that wait only where a folder has to be made. An item whose target does not exist yet, or a plain file going over a plain file, returns early and lets the earlier copies keep running. In the plain-file case I still call TargetTypeFor under an Operation, so the target's type is known afterwards just as before.

This breaks the content-index test, which assumes the kill loses exactly one batch. It expects 37 entries after the next run and 3 hashes recorded by the scrub, for 40 in total. With copies running ahead, files after the lost batch may also be complete on disk when the process dies. The next run then finds them matching, as it does the batch's own files, and leaves them for the scrub to hash. So the index size after that run is no longer fixed. I add one new file, f40, so the run always has at least one real copy to record, and bound the size between 11 and 38: the 10 that survived plus f40 at the low end, and the old 37 plus f40 at the high end.

The scrub assertions then follow from that size. "Whole files" must equal it, the hashes recorded now must be 41 minus it, and the final index must hold 41 entries. Each entry must still describe its copy. A separate copy test should prove that file items really overlap, by counting how many jobs are unfinished after each hand-over.